The run checker flags a file as "read after its difference" whenever the read holding its first differing byte is followed by further reads. That is wrong for a file whose first differing byte lies in its last block, read early, while another file of the same size matches it in both its first and last blocks. After those blocks the two files still look alike, so the reader has to go on through the middle. The checker should accept that case without letting real excess reads slip through.

Today readAfterItsDifference finds the read that covers the first differing byte (bound minus one) and returns true if any read follows it. It knows nothing about the file's size or its neighbours, so it cannot tell an early last-block read from an ordinary one. For a file whose ends match another file's ends, any reader that reads ends first must then read the middle, and that is counted against it. I'll pass the file's size and a per-file flag saying whether another file of its size shares its first and last blocks. If the covering read ends exactly at size, it is the end block. If that file shares its ends, the later reads are excused. Everything else keeps the old result. I considered comparing only the last block, but a file that differs in its first block is already told apart by it, so both ends must match before the exemption applies.

The truth side needs a sharesEnds vector, filled per size group by grouping files on their concatenated first and last blocks. Each block is 4 KiB, or the whole file when it is shorter. checkRun must guard the index, because scenarios may leave the vector short. Tests should pin the exemption for an early end-block read followed by a middle read. They should also show that a read continuing past a first difference in the middle still counts.